Group call queues live in a single process-wide registry. Every exchange and every test shares that one set of queues. A second exchange in the same process would see the first one's queued calls. Unit tests depend on hidden global state and can leak queue entries into each other. Each exchange, and each test, should have its own independent group queues.

Right now LPBXQueuer::Instance() hands out a function-local static registry. LPBXQueuerGroupCallBase registers itself with it in its constructor when the name is non-empty, and unregisters in its destructor. GenerateGroupCallList builds an LPBXQueuerGroupCall from just the group name, so every list in the process ends up in the same queues. The tests reach into the same global to check group counts and queue lengths. That is why QueueGroupTest's TearDown has to assert the count is back to zero. A leak there would poison later tests. I'll drop the singleton and make the queues an explicit dependency: each call base takes an LPBXQueuer reference and keeps it. It unregisters from that same object on destruction, not from whatever happens to be global then.

The natural owner is LPBXCallTargetEnvironment. Every target list is built in one, and it is per exchange. So it gets a member LPBXQueuer and a GetQueues() accessor. Environments are handed around const, so the member has to be mutable; the registry does its own locking. The base now holds a reference, so the environment must outlive every call handle and list built in it; that ordering needs a look wherever environments are torn down. Empty names still signal at once and register nothing. In the tests, the fixture owns its own queues. The list test reads the queues through the list's environment, which pins down that the list used that environment's queues.